Path redaction in free-text reports catches Unix-style paths ("/a/b", "~/x", "%2F…"), but Windows paths such as "C:\Users\me\file" or "C:/x" pass through unredacted. Those paths should also be replaced whole by "<path>", including backslash separators and their "%5C" escape, so reports no longer expose local directory names.

Today separator_at only recognises '/' and "%2F", so a run can begin only at one of those, at "~/", or at a placeholder followed by a separator. A drive-letter path never starts a run, and a backslash is never treated as a separator inside one. I'll widen separator_at to accept '\\' and "%5C" in either case. That fixes interior separators everywhere at once. Then start_at gets a new case: a letter at a word boundary, followed by ':' and a separator, starts a run whose prefix covers the drive. The letter check already sits inline in scheme_start, so I'll pull it into a small helper and use it in both places.

One overlap needs a look. scheme_start looks for a ':' just before the separator and a '/' right after it. That could probably also match "C:/" as a one-letter scheme. Its k < i - 1 test seems to demand at least one scheme character before the colon, which a single letter satisfies and so does not stop that, but I'll confirm it. Tests should pin down "C:\a\b" and "c:/a" with spaces in them, "%5c" escapes, a mid-word "xC:\a" that must not start a run, and a bare "C:" with no separator after it.